The explosive elements' source file does not match the project's formatting style, and the same drift shows up across the codebase. Template member definitions of Charge split the template header and the signature over two lines, and continued boolean expressions in poweredOrSparked, TNT's loadSetsOff and meteorPasses are aligned under the opening operand rather than given a single indent. The file should be reformatted to the shared style with no change in behaviour. That keeps future diffs limited to real edits and stops each contributor's editor from reflowing code differently.

I am bringing this file in line with the formatter configuration used for the rest of the project. At present the out-of-class definitions of Charge<Info, Power>::countDown, poweredOrSparked and detonate put the template parameter list on its own line above the return type. The style puts the template header and the signature on one line, so each of those collapses into a single line. Multi-line return expressions also need a change. Today the continuation lines in poweredOrSparked, TNT::loadSetsOff and the anonymous-namespace meteorPasses line up under the first operand after "return". The configured style uses a plain continuation indent instead. Nothing else in the file needs to move, and the other element files are getting the same treatment.

Editing by hand would be slower, and it would drift again. I would rather run the formatter and accept what it produces than tune the config to match the current layout, because the other files are converging on this style at the same time. Those files have the header comment padding in the Blast namespace, the one-line case labels in clonerMayCopy, and the table alignment. Picking the style this file happens to have now would split the codebase.

This should be purely whitespace. The conditions, operand order and the `!= nullptr` comparison all stay exactly as they are, and that is the thing I need to check before landing it. There is no behaviour to test. The useful check is that the project builds unchanged and the existing suites pass, including the saved-world round trip covering Bomb, C4, Tnt and Meteor. A formatter check in CI afterwards would catch regressions.